An exhaust temperature that keeps dropping out for a few seconds at a time, with short gaps in between, currently produces no egt_drop finding at all. Each short dropout is thrown away as a transient before it can be joined with its neighbours. Such a cylinder should be reported as one long finding. Only a finding that is still shorter than the transient limit after joining should be discarded.

In `closeRun`, the egt_drop transient check runs first. A run whose `lastSecond - firstSecond` is under `m_rules.transientSeconds` returns early, so it never reaches the join step against `t.pending`. The result is that a series of short dropouts, each closer than `joinSeconds` to the last, vanishes entirely, even though together they span a long time. The fix is to swap the order. Every closed run gets joined first, and the transient test is applied only when a pending run is finally handed off to `t.done`. That handoff happens in two places: in `closeRun`, when a new run is too far from the pending one, and in `finish`. So I am pulling it into one helper, `keepPending`. It filters transients, pushes the rest and resets `pending`, which keeps the two paths from drifting apart.

One edge case is that a short run can now join a long pending run, which is the point. Another is that a lone short run followed by nothing still gets dropped in `finish`. The `FindingRules` comments should say the transient limit applies after joining. Tests should pin down three things. Several sub-30-second egt_drop runs under 60 seconds apart should yield one finding. A single short run should yield none. Other kinds should stay unaffected by the transient rule.